When the game runs interactively in the SDL window, it cannot write a transcript. Only the scripted test host records events such as message boxes, menus, dialogs, file choices, sounds, tones, scroll bars, cursor changes and quit, one per line. The SDL window should accept the same transcript option and write the same lines, in the same wording, for what the player does. A recorded session can then be compared with scripted runs or turned into a script. Existing script transcripts must not change.

Right now ScriptHost owns every part of the transcript. It opens the file with fopen in its constructor and closes it in its destructor. Trace appends each event to an in-memory vector and also prints it to the file, or to stdout when no file was given, flushing every line. All the wording is built inline in this one file. IconName and ButtonsOf give the msgbox icon and button names. ExtensionText strips every leading "*" and "." from the default extension. Format strings and string concatenation produce the menu, dialog, file, busy, sound, tone, shellopen, scroll, cursor and quit lines. The host also keeps scrollMax_, scrollPos_ and cursorShape_ so that it traces only real changes.

The SDL host needs the same lines, but none of this can be reached from outside ScriptHost. Copying the strings into the SDL backend would let the two formats drift apart, and the point is that they match. So I am moving the transcript into its own TranscriptWriter, which both hosts own as a member. It opens the file, remembers the lines, echoes them, and has one method per kind of event: Busy, Sound, SoundStop, Tone, ToneStop, ShellOpen, ScrollBars, ScrollRange, ScrollPos, Cursor and Quit. Generic Line calls remain for everything else ScriptHost traces. For the modal windows, the "what" text is needed twice: ScriptHost passes it to TakeAnswer to match against the script, then writes it again with the answer. Static helpers such as MenuWhat, MessageBoxWhat, DialogWhat and FileWhat therefore return that text, and MenuAnswer and FileAnswer append " -> id/none" and " -> cancel/path". The constructor flag passed to the writer probably selects whether lines go to stdout when no file is open, which keeps the current script behaviour.

The change detection has to move with it. ScrollRange and ScrollPos must still ignore repeats, with each axis starting at -1. Cursor must still start at arrow and skip unchanged shapes. Otherwise the transcripts gain duplicate lines. ScrollBars is different: ScriptHost keeps scrollBarsShown_ itself because UpdateClientSize depends on it, and only calls the writer when the state flips. MessageBox still needs the button-to-answer table to read the script's answer, so the button set goes out as a shared lookup. The default-extension rule goes out as a helper, so both hosts complete a typed file name the same way. The quoting stays the same, with Cp1252ToUtf8 applied to captions and texts and QuoteTranscriptText applied to paths.

On the other side, SdlHost::Init opens the transcript before SDL starts and fails with the same "cannot write the transcript file" message. SdlHost::Quit writes the quit line under the same once-only guard. Its scroll bar, scroll and cursor setters, and probably its modal windows, need to call the writer too. The header loses transcriptFile_, the vector and DisplayPath, and Transcript() now returns the writer's Lines(). The destructor can be defaulted if the writer closes its file itself.

Some edge cases need care. A file answer that already has an extension keeps it, and an empty default extension adds nothing. A menu answered with "none" writes "none" rather than 0. Quit writes once even if it is called twice. The constructor must still throw ScriptStop(2) when the file cannot be opened.

Tests should pin down that existing script transcripts come out byte for byte as before. That covers every msgbox icon and button name, dialog and file lines, the tone "on" form for kToneUntilStopped, and repeated scroll and cursor calls giving no extra lines. For the SDL host, a test should check that an unwritable transcript path makes Init fail with that message, and that quitting writes the quit line.